Title-screen start input reads the keyboard and mouse state directly and on its own. That is out of step with the other input readers, which are being moved to one shared per-frame view of input. Tap-between-frames semantics and the editor/window-focus guards must keep working.

Right now TitlePlayerInputComponent::Update asks GameHost::IsWindowActive and calls RyGetAsyncKeyState for the left button, treating any nonzero result as held-or-tapped. The action component, the editor camera and the scene manager are all moving to read GameHost's per-frame input snapshot rather than polling the OS each time. That way every reader in a frame sees the same state. I probably can't leave this component polling on its own, because the snapshot is now where the tap-since-last-look bit is gathered. Polling separately could see a different answer, or interfere with what the snapshot reads.

So I fetch the host once and check Input().windowActive for the early clear of buttons[1]. I feed Input().HeldOrTapped(RyKey::LButton) into UpdateButton, still gated by IsMouseTakenByEditor. Then I drop the RyKeyState include. A test should check three things: a click between frames still registers, an inactive window zeroes the button, and an editor-owned click does not start the game.